Truncating a long double to a 32-bit integer now happens hundreds of times every frame, and the out-of-line version that rounds first and then checks the range costs more than it should. It should become cheaper without any change in behaviour: the part toward zero is kept whenever it fits in 32 bits, even just below the next integer. Values that do not fit, infinity and NaN raise "Integer overflow".

Today truncToInt32 calls std::trunc, checks that the result lies between the int32 minimum and maximum, raises through raiseIntegerOverflow otherwise, and then casts. The cast already truncates toward zero, so the std::trunc call is redundant. The integer part of x fits exactly when x lies strictly between -2147483649 and 2147483648. I plan to make the function inline in the header and use that open-interval test. The negated form keeps NaN failing both comparisons. I keep the raise out of line as a [[noreturn]] helper, raiseTruncOverflow, so the header stays small and the compiler knows that path ends.

Because this is a rewrite for speed, the test has to pin down equivalence at the edges. It should cover 1.99 and -1.99 truncating toward zero to 1 and -1, -0.5 giving 0, the value one step below 2^31 giving 2147483647, and the value one step above -2^31-1 giving INT32_MIN. The strict bounds need exactly these cases. The exact limits themselves, NaN and infinity must all raise with the message "Integer overflow".